At startup, the list of conversations from the offline index is read and decoded only once the application object and the main window exist and the workspace asks for it. That delays the first useful frame. Reading and decoding should start as early as possible, overlapping the application's setup, while the restore behaves exactly as before: same content, same age check, nothing stale. The reading demo stores nothing and should stay untouched. The first-frame measurement exit in sidebar mode must also stop missing the case where the window reports its frame before the sidebar has painted.

Today `readOfflineIndex` calls `offlineindex::read` for the record, rejects it if it is older than `Workspace::indexMaxAge`, and then runs `decodeSessionIndex` on its data. All of that happens after `main` has built the `QApplication` and the window. Nothing uses the time spent constructing them, and for a long list the decode is a large part of what keeps the sidebar empty.

I start the reading ahead in `main`, before `FontConfigWarmUp` and `QApplication app`, so it runs while those are being built. Because `QCoreApplication::arguments()` is not available yet at that point, I have to recognise `-reading-demo` by scanning `argv` myself with `std::any_of`. I then reuse that flag for the later branch so there is only one test for it. The demo skips the head start, since it touches no stored data. What is read ahead must not outlive the application, so I add a small guard right after `app`. Its destructor calls the drop, and because it is declared after `app` it runs before the application object is destroyed. On the workspace side, `readOfflineIndex` first asks for a copy keyed by `offlineindex::file(recordID)` and applies the same youth check to that copy. If there is no copy, it falls back to the normal read. This needs `offlineindex` to expose `parse`, `folder` and `file` so the early reader can read records exactly as `read` does without building anything.

The early copy has to be trustworthy. It must be handed out only once, and only to the caller that asks for its own file; a request for any other file drops it. If the file was written again, removed, or modified after it was read, the copy must be discarded. The decoded result must match what `decodeSessionIndex` gives for the same body. Its date and revision must also carry over unchanged, including the quoted etag. The tests should pin down exactly these properties. They should also cover the long list, which probably decodes in pieces on the pool, and compare it with a short one.

The first-frame exit in sidebar mode currently ends only when `firstFramePainted` arrives after the sidebar has already painted. If the restored content is ready sooner, which is probably more likely once the list is read ahead, the frame can be reported first. The exit then never fires. I record `m_frameReported`, and when the sidebar target paints after that, I queue `end` for that point. The session count line moves into `end`, and `watch` keeps the workspace pointer, returning early when not in sidebar mode.

One part still needs a look: whether the header for the head start declares a no-argument `begin` that defaults to the record folder. The tests pass the folder explicitly, while `main` calls it without arguments.